The main window only takes in traffic from the serial link. Datagrams that arrive over the network (IPv4 or IPv6) are never handed to the window, so they are not decoded, counted or displayed the way serial input is. Answering incoming messages is also a private detail of the window: nothing shows whether answers go out automatically or are chosen by hand, and the answer buttons do not follow that mode. The window should handle network input on the same footing as serial input, show the current answer mode, and enable the answer buttons only when a manual answer makes sense.

Today `TForm1` gets its collaborators through `FormPorts`: an error log, the `SerialPort`, a `DatagramSender` for outgoing network traffic, and start-up hooks. Incoming bytes have one path, through `ApdComPort1TriggerAvail` into the `SerialReceiver` member. Nothing receives from the network. Answering is a private `SendAnswer(bool ack)` on the form, so the decision and the widget state live in the window class, where they are hard to test.

I want incoming network traffic to mirror the serial side. `FormPorts` gains a reference to the `NetworkIngress`, and the window gains a public slot `OnDatagram(datagram, sender_address, ipv6)` plus a `NetworkReceiver` member beside `serial_receiver_`. `AttachDatagramHandler` stays empty because the program wires the connection to the slot. That keeps the form free of socket details. The sender address and the IPv6 flag are passed through as they arrive, so the receiver can tell the families apart without guessing.

For answering, I am moving the logic out of the form into an `AckControl` member and making the window implement a small `AckView` interface with `ShowAckMode(bool auto_chosen)` and `SetAnswerButtonsEnabled(bool)`. I prefer this to growing `SendAnswer` into a bigger private method: the control can be driven against a fake view in tests, and the form keeps only widget work. `SendAnswer` goes away once its callers route through the control. The new members sit after `lines_` and `serial_receiver_`, so if their constructors take references to earlier members, the declaration order must keep those members built first. I need to check the constructor's initialiser list against this order. Since the header now names `QListView` and `QLineEdit` in signatures, I include their headers instead of the inline `class` forward declarations.

Tests should pin down three things. A datagram passed to `OnDatagram` should reach the display and counters the same way equivalent serial input does, for both IPv4 and IPv6 senders. Switching between automatic and manual answering should call `ShowAckMode` with the matching flag. The answer buttons should be enabled only when a manual answer is expected, and disabled again after one is sent.